When an asset update's worker thread finishes, nothing joins it promptly: it stays unjoined while the manager lives on. If the process ends with the manager still alive, a joinable thread is left behind. A finished worker should be reaped on the main thread soon after it ends.

Today `AssetsManager::Helper::update` only drains `_messageQueue` under `_messageQueueMutex` and dispatches each message. The Helper is built with no link back to its manager, so it cannot see `_worker` or `_workerRunning`. A worker that has ended therefore stays joinable until something else joins it. Where that happens (the destructor, or the next start) still needs a look. I want the per-frame tick to reap it instead, so I give Helper an `AssetsManager*` through its constructor and pass `this` when the manager creates it.

I split the draining into `handleMessages`, so the mutex is released before any join. Joining while holding the lock could stall a worker that is still trying to post. The join runs only when `_workerRunning` is false and `_worker.joinable()`. The worker clears that flag after posting its last message, so the join should return at once and never block the frame. I should confirm `_workerRunning` is atomic, or at least safely readable from the main thread.

The order is drain first, then join. If the flag clears after the drain, the final message is simply handled on the next frame. I also need to confirm that the manager outlives its Helper, or unschedules it, so `_manager` never dangles. A message handler must not delete the manager before the join check runs.

A test should start an update, let the worker finish, tick the scheduler, and then assert that `_worker` is no longer joinable. It should also check that every message was still delivered in order.